Writing a table to S3 as CSV builds the entire text in memory and then sends it in one piece. Large frames therefore need a second full copy of their data as text, and nothing is uploaded until encoding finishes. The text should go out while it is being produced.

Today the CSV path calls write_csv to get one std::string and hands it to put_object. managed_upload only accepts a source whose size is known up front: at or below multipart_threshold it does a single PutObject, and otherwise it sizes parts from the total so they stay within 10,000. A producer that emits text bit by bit fits neither. I'm adding an S3Client::Upload class with write() and finish(). It buffers bytes until they pass multipart_threshold, so a small body is still one PutObject at finish(). Past that point it creates the multipart upload and sends part_size parts while writing continues, with up to max_concurrency in flight. Since the total is unknown, it can't pick the part size in advance the way managed_upload does, so part sizes double every 1,000 parts to stay within 10,000. A part's failure surfaces on a later write() or in finish(). An upload that is destroyed unfinished, or that fails, is aborted.

The create, part and complete steps become their own helpers so that both managed_upload and Upload use them. write_csv gets a sink overload that hands over roughly 1 MiB pieces. A test should write data in odd-sized pieces, check the expected upload_part count, and check that the object reads back byte-for-byte. The stats check that a below-threshold body is one put_object and no upload_part already exists for buffer uploads, but it probably needs its own case for Upload.